The competition's guide-card reader decides on its own what each line of a card is: header, table start, round line or the end marker. It also cuts round lines into player numbers and a first board with its own string helpers. Other readers of the same cards, such as the guide step of the show window, should read them the same way. Today nothing keeps the two in step, so a card could be read one way for scoring and another for the show. I want one shared reading of guide lines, while the competition reader gives exactly the values it gives today.

Today `Data::Hämta_Guide` handles the card in two loops. The header loop takes lines while they hold a ':' and splits each into key and value. The body lambda `läs_rad` stops at a line whose leading number is 999. A line whose first two characters read as 0 starts a new table and resets `rond` and `bricka`. Any other line is a round line. It is cut with the local `efter_streck` helper, which returns the text after the k-th '-' or the whole line when there are fewer dashes, and with `före_tab`, which returns the text up to the first TAB. For a barometer the first board is the number after the TAB, or 0 when there is no TAB.

The show's guide step reads the same card files and, in a Master, copies them to `guidefil.txt` for Slaves. It needs the same classification and splitting. Two private sets of rules in two places will drift apart. So I am moving the rules into a shared `data/guide_lines.h`. `guide::radslag` classifies a line, given whether we are still in the header and a reading mode. `guide::dela_rondrad` splits a round line into optional `nord_syd`, `nord_syd2`, `öst_väst`, `öst_väst2` and `bricka` fields. The competition reader asks for the `guide::Tävlingsläsning` mode, which has to keep this reader's current behaviour. Once nothing here uses `efter_streck` and `före_tab`, they go.

The splitter returns an empty field where a dash is missing. That is cleaner for the show, but here it would change values, because the old reader fell back to the whole line. So I keep the fallback at the call site and do not bend the splitter. `nord_syd`, `nord_syd2` and `öst_väst` in the individual form fall back to the whole line. The last player, `öst_väst` for pairs and `öst_väst2` for individuals, falls back to the text before the TAB. That matches `före_tab(efter_streck(...))` when dashes run out. The first board becomes `f.bricka` when present, else 0, which assumes `bricka` is empty exactly when the line has no TAB. I need to confirm that in the splitter. Pair numbers still run to 200, so the E-W field must keep every digit up to the TAB.

The header loop now stops when `radslag` no longer says `Huvud`, not when a ':' is missing. I keep the `find(':')` for the key/value split. If the classifier could ever call a line without a colon `Huvud`, `substr(0, npos)` would make the whole line the key. I will check that the classifier requires the colon in this mode. The same goes for the body: `Slut` must be the leading-number-999 test and `Bord` the two-character-zero test, with no extra tidying such as trimming that the old code did not do.

The changes themselves stay local. Round lines before the first table are still skipped, the `Ronder`/`Max_rond`/`Förflyttning.inom` bounds are untouched, and so is the running `bricka` when the board column is unused. The other reader has to call the same functions and mode, or one chosen for it. I will look at it once the shared header exists.

Tests should run the competition reader over crafted cards and compare against the values the old code gives. They should cover header lines with and without colons, the 999 end line, a table line, and round lines before the first table. Round lines need full dashes, missing dashes in both the pair and individual forms, and a missing TAB with the barometer on and off. They also need an E-W pair above 99, and a TAB followed by a non-number. Direct tests of `radslag` and `dela_rondrad` should fix which fields are empty, so the fallbacks here stay meaningful.